Command dialogs give no way to see what a command would do before pressing OK. A user who picks arguments blind has to run the command, look at the result, undo it and try again. Add a live preview to the command dialogs that can be switched on or off under Options › Preview. It should show the effect on the current lines, marked range, active filter and text source, and it must not touch the document.

Right now TDocument::Find looks up the operation with FindOperation, parses the arguments with ParseOperationArgs, and throws StrandloomError on failure. TDocument::Run builds a TOperationContext, splitting the source text only when the operation reads it. A row that writes the text source points the engine's clipboard at that context, and Run restores the owner's sink on exit through a small RAII guard. It then drives RunOnPassingLines over the range and filter. All of this sits inside TDocument. A preview has to do the same lookup and run on a copy of the lines, probably off the document and possibly off the main thread. Copying the code would let the preview and the real command drift apart. So I am lifting both halves into free functions, CheckedOperation and RunOperation, and RunOperation takes the engine and list explicitly. TDocument::Find and Run become thin callers, and the preview path calls the same ones. TApplyResult moves out of this header, probably into the preview header, which this header will include.

The clipboard restore and the conditional source split have to move unchanged. Otherwise a preview could leave the engine's clipboard pointing at a dead context. Error messages must stay identical, because the preview maker calls CheckedOperation to reject bad arguments early. A dialog's arguments() may now throw too, as the shave prompt does for non-digit input. Tests should check that Find still throws the "no operation named" message, that argument errors still pass through, and that Run returns the same sourceOut and sourceOutWritten as before. They should also check that the clipboard proc is restored even when an operation throws.